The simulated board never notices when command frames stop arriving, so its motors keep following the last command forever. Real motor firmware damps every motor after a command timeout. The simulator should do the same when `--board-timeout-ms` is given, so that controller dropouts can be tested faithfully.

Today `BoardServer::run()` loops over polling and `_dropIncompleteSerialFrame()` for the pty. Each pass also calls `_sendDueReplies()` and, unless quiet, prints the summary once it is due. Nothing in that loop tells the model how long it has been since the last frame. main will hand the model its threshold with `setCommandTimeout`. I will make the server call `model_.idle` on every pass once `lastFrame_` is set, passing the seconds elapsed since then. The model then decides for itself when to expire. I am not computing a deadline in the server, because the threshold lives in the model and the server only reports silence. Before the first frame has arrived there is no silence to report.

The second piece is waking the loop. `_pollTimeoutMs` only wakes for the summary, pending replies or the serial gap. When the link is silent, poll could sleep up to a summary period, and the expiry would fire late. When `options_.boardTimeoutMs` is set, I cap the wait at a short `kExpiryTick` of 2 ms. Boards without a timeout keep their current wake-ups. A test should stop sending frames and check two things: the motors damp shortly after N ms, not at the next summary, and they recover once frames resume.